Parts of the Python binding code no longer match the project's formatting style. A few statements run past the column limit, and some long initializer lists are wrapped differently from the rest of the code. Nearby files are being reorganised at the same time, so stray formatting differences would clutter every later change and make real edits harder to review. The wanted outcome is that the formatter leaves this file untouched: line lengths and wrapping follow the house style, and the behaviour, including the values and their order in every record handed to Python, stays exactly the same.

Several statements in this file are longer than the formatter allows. The first is the `values` array in `damage_record`, which builds the index, offset, stop, resume point and kind of a damage entry. The second is the line in `add_boundary` that builds the damaged-header reason text for each format inside the `for_each_format` lambda. The third is the `layouts` table of name-to-`LayoutRequest` pairs, which is aligned far to the right. The eight-element `values` array in `make_report` has the opposite problem: it is written one entry per line, which is not how the formatter would lay it out. None of this is a bug. It is only drift from the style, and a formatting check will keep flagging it.

I plan to let the formatter's own output decide the layout rather than hand-tune each line. Hand-tuning would only drift again the next time someone runs the tool. For the reason text, I break the call after `PyRef::steal(` and put the ternary's two branches on their own lines. For `layouts`, I open the brace on the declaration line and give each pair its own indented line. The neighbouring `modes` table already fits, so I leave it as it is. In `make_report`, the formatter packs the entries two per line in aligned columns. That is a little denser to read, but fighting the tool there would mean adding exemption comments, and that costs more than it gains.

What matters is that nothing moves except whitespace. Both `values` arrays are read by position. `damage_record` and `make_report` fill their result objects slot by slot, and `make_report` loops over exactly 8 entries, checking each for null. So I have to confirm that every call is still there and in the same order. For example, `damaged.release()` must still come second and `skipped.release()` fourth in the report array. Braced initializers evaluate left to right, so reflowing them cannot change which reference is taken when. The null checks and cleanup after each array are untouched.

Other files are being tidied in the same pass: the fill state types move out into their own header and some parameter indentation is fixed elsewhere. This file's includes may also need a look if it relied on those types through the old header. I will check that it still builds against the new layout, but that is separate from the reflow itself.

No new test is needed, because behaviour does not change. The check worth pinning down is that a dry run of the formatter reports nothing for this file. The existing Python-facing tests for damage records and fill reports should still pass unchanged, which confirms the tuple order survived.